The cloud-mode test fixture breaks the project's C++ naming conventions. Its data members are named `home`, `server` and `tokens`, with no trailing underscore, and its helper for writing the refresh-token file is in lowerCamelCase, while methods elsewhere use UpperCamelCase. This makes the tests harder to read: inside a test body, a fixture member looks the same as a local variable. I want the fixture and every test that uses it brought into line with the style guide and the formatter. Behaviour must not change, and every test should check exactly what it checks today.

The `CloudModeTest` fixture holds three members: a `TempDir home`, a `FakeGrpcServer server` built with TLS transport, and a `FakeTokenEndpoint tokens`. Its constructor registers a unary handler for the list method on `server`. `writeRefreshToken` writes content under `.corvane/oauth2/oauth2_refresh_token` in `home`. `run` builds the IO struct, points `HOME` and `LOCALAPPDATA` at `home.path()`, sets the cloud endpoint to `server.target()`, and sets the OAuth config's token URL to `tokens.token_url()`. Every `TEST_F` reaches these members directly by their bare names.

The trouble is purely one of convention. The style the project follows names class data members with a trailing underscore and functions in UpperCamelCase. Here the members have no suffix, and the helper begins with a lowercase letter. In these tests that matters, because the bodies also declare locals such as `r`, `calls` and `requests`. The suffix makes it clear which values belong to the fixture and persist across `run` calls. One test depends on that: the echo test calls `run` inside a loop over both output modes.

My plan is to rename the three members to `home_`, `server_` and `tokens_`, and the helper to `WriteRefreshToken`. I considered leaving the members alone and renaming only the method, or the reverse. A half-done pass would leave the fixture inconsistent and invite another cleanup later, so I'll do both. I'm leaving `run` as it is. It is called in every test, renaming it isn't needed to fix the member-naming problem, and I'd rather keep this change narrowly about the fixture's state and its one setup helper. That choice may be worth revisiting separately.

Each use has to follow the new names: the constructor's initializer list and its `HandleUnary` call; the body of `run`; every `server.calls()`, `tokens.requests()`, `tokens.SetHandler` and `tokens.token_url()` call inside the tests; and `home.path()` in the missing-file test's expected message. One line needs care. In the timeout test, the `SetHandler` call that returns `FakeTokenEndpoint::Silence()` was already close to the column limit. The extra underscore probably pushes it over, so I'll reflow it the way the formatter would, with the lambda on its own continuation line. The string concatenations that use `tokens_.token_url()` and `home_.path()` stay well within the limit. Nothing outside this file should need to change, since the fixture is local to the test. Still, it's worth a quick check that no other test file subclasses `CloudModeTest` or refers to these members.

For edge cases, the danger in a rename is a missed use. Since the old names are gone, any missed use would fail to compile rather than quietly bind to something else. The exception would be a local or global that happens to share one of the old names. Because `server`, `tokens` and `home` are common words, I'll search for them once more after the edit. The `home_dir` local in `run` is a separate identifier that captures `home_.path()`, and it stays as it is.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. The bearer-token test should still see three calls and one token request. The basic-auth fallback test should still see two token requests, with form fields in the second. The refused and timeout cases should still exit with status 4, report the same messages, and show no server calls. The missing-file message should still include the temp home path. I'll build and run the whole fixture to confirm every case still passes unchanged.